When a spelling word's stored picture is damaged and cannot be decoded, the spelling window treats the whole word as unusable, so the player loses a question that could still be asked. The word, its definition and its sound should still be presented, with the picture left blank. The window also leaves scratch files in the program's temp folder. It writes the picture out as a file, and the sound file stays behind after the window closes. No picture file should be written, and the sound file should be gone once the window is destroyed. The question window should treat undecodable pictures the same way.

Today a spelling word whose iPicture bytes cannot be decoded counts as a fault. The noWord test carries a "damaged picture" row that stores x'FFD8FF00' and expects the same -1 outcome as a dropped table or a non-text word. The wordDrawn test, when a temp folder is usable, expects temp/temp.jpg to hold exactly the first word's picture bytes. So the picture goes through a scratch file before it is shown, and a decode failure is probably raised as an error somewhere along that path. That is out of proportion: the picture is decoration, and the word, definition and sound are all intact.

I want the picture decoded directly from the bytes read from the database. An undecodable blob then just leaves picSpelling with a null pixmap. Writing temp.jpg first, only to read it back, gains nothing and leaves a file in a folder that can be missing or can lead outside the program folder. The "temp missing" and "link" rows already exercise those cases. The sound still needs a file for the media commands, so temp.wav stays. It should, however, be deleted when the frmSpelling window is destroyed, which probably means removing it in the destructor or close path. I still need to check that this matches where the media alias is closed, so the file is not removed while it is playing. The question window gets the same treatment in its own tests. Damaged question and answer pictures move out of the free-space fault rows into a case where they are simply left out and no tempq.* files remain.

In the tests, the damaged-picture row moves from noWord_data into wordDrawn_data as "a picture that cannot be decoded". The pixmap expectation becomes null when there is no temp folder or when the setup touches iPicture. The temp.jpg content check becomes a check that the file does not exist. To observe cleanup, the window has to be owned through a unique_ptr so it can be reset before the final check that temp.wav no longer exists. For the no-temp rows that check holds trivially, which is fine.

The test should pin down several things. The damaged picture no longer triggers an error box: f.boxes.shown() stays empty, and the word is still answerable by typing "cat". No picture file is written in any row. The sound file survives while the window lives, since its content and the play command are still checked, and disappears once the window is gone. The remaining noWord rows keep their -1 and -4 expectations unchanged.